Copying a folder tree should never leave a destination file that holds only part of its bytes. A plain file copy now gets that guarantee by writing under a hidden name and syncing before the real name appears. Paying that cost separately for every file makes copying a large folder very slow. The files of a folder should be copied with the same guarantee, but the cost should be paid once per group of files, not once per file. Failure must still take back the whole partial folder.

Today `copyInto` walks the sorted `names` of a folder and recurses into each child. A regular file ends up in a single copy of its own, which now means its own note, its own syncs of the data and of the folder, and its own rename. The file layer has `FileSystem::copyFiles` for this: it writes one note for a whole group, syncs each file system once before and once after the names are given, and reports the result for each file in its `FileMove`. So inside `copyInto` I collect the children whose `kindOf` is `Kind::File` into a list. I flush that list through a small `copyFiles` helper before descending into a folder or link child, and once more after the loop. Flushing before a subfolder keeps the copying in listing order. Flushing after the loop comes before the folder's own `chmod`, which keeps a read-only folder fillable.

I could gather every file in the tree into one group, but then the recursion would have to be undone and the per-folder `chmod` ordering would break. A group of one goes straight to `FileSystem::copyFile`, since the group setup would gain nothing there. The helper returns the first reached entry that failed. The files already made stay inside the new folder, so they are removed with it when the caller takes back the tree. `proceed` always answers true.

The test tool needs `copy`, `copytree` and `copyfiles` commands, each with the `linking` rename limit. Tests should cover: a folder of many files with links and subfolders mixed in; a failure partway through, such as a cramped disk, which must leave no destination; a read-only folder; and a folder holding a single file.